When Kesto starts with a large library, the automatic backup runs on the main thread during launch. It copies the whole store before the bookmark list appears, so the app sits unresponsive or shows an empty or black window for a while. The backup of each start should no longer hold up launch: the list should be on screen first, and the copy should happen without blocking the interface. Also, if Kesto is stopped in the middle of a copy, the temporary file it leaves in the application's folder should be cleaned up on a later start.

Right now `initializeKesto` creates the `Backup` and calls `backup_->autoBackup()` straight away on the main thread. The header comment for `autoBackup` already says a large store takes seconds to copy and that the call may run off the main thread, but nothing takes it off. So every start waits for a full SQLite copy, and it waits while the first load is also fighting for the main thread. In `applicationDidFinishLaunching`, `menuBarMode_` is read from the `useMenuBarMode` default inline. The startup code in main now needs to know before the delegate exists whether to draw the window's first frame early, so that read has to become a static `startsInMenuBarMode()` both places can call.

Making the copy asynchronous is not enough on its own. Started too early, it still competes with the first load's reads of the same store. I want the backup to wait for the first `UpdateFoldersNotification`, then add a short delay (`kAutomaticBackupDelay`, half a second) so the list gets drawn, and then run on its own thread through a new `autoBackupInBackground`, with the result reported on the main queue. The tricky part is ordering. The first load starts before launching finishes and may even finish before `initializeKesto` runs. So the observer has to be registered in the constructor and record `firstLoadFinished_`, and it removes itself the first time it fires. `scheduleAutomaticBackup` then starts at once if the load is already done, or if there is no `kestoData` and so nothing will ever load. It sets `automaticBackupRunning_` either way, and otherwise leaves the start to the observer. The observer is keyed on `&firstLoadFinished_` rather than `this`, so the destructor must remove that key too.

The delayed block and the completion can outlive the delegate. I capture a weak copy of `alive_` and bail out if it has gone false or if `backup_` is null. The completion clears `automaticBackupRunning_` only while the delegate is still alive. If a start is killed mid-copy, it leaves a hidden `.tmp` beside the destination. `Backup::removeStaleTemporaryFiles` should run before scheduling, and it should delete only files whose owning process is gone, so a second instance's copy in progress is left alone.

Tests should check the following. With the first load already finished, or with no data, the backup starts after the delay. With the load pending, nothing starts until the notification arrives, and the notification causes exactly one start. Destroying the delegate before the delay elapses runs no copy. `automaticBackupRunning()` goes back to false after the completion. Stale temporary files from dead processes are removed, and those from live processes stay.